At start-up, once home has loaded, the release note for a new version is shown and then reported to the server. Today the note can stay gone too early. If the report fails, the user may never see the note again. If someone signs out and a different sign-in follows, that sign-in may not get its own showing either. The wanted behaviour is that the note counts as done only once its report reaches the server, and only for the sign-in that confirmed it. A failed report, or a new sign-in, should bring the note back at the next home load.

The release check already shows the note a few seconds after home loads, and it shows it once. It also posts to custom/releaseNote once, as the existing test for a home load within the delay pins down. What I need to settle is when "already shown" becomes permanent. Probably it is marked as soon as the dialog appears, or when the report is sent, and not when the server accepts the report. It is also probably not tied to the signed-in session. So a 500 from the report, or a logout followed by another sign-in, leaves the note silenced.

The rule I want is this: the note is finished only after a successful report, and that finished state belongs to the current sign-in. I will record it only on a successful reply, and I will clear it in the local logout path. The alternative is to key it by version alone in persistent storage. That would fail the second case, because a new sign-in would inherit the old one's confirmation. I still need to check where the flag currently lives and whether localLogoutAction reaches it.

The test should cover the whole sequence in one run. First, make the first report fail with a 500. Check that the note is shown and reported once, and then shown and reported again at the next home load. Then confirm that a further home load with time advanced shows nothing new. Next, log out with "Login Session Expired", write a fresh token from server.signIn(), clear isLoggedOut, and check that the note appears a third time with the title "Release Note: V1.1.0:Faster receipts". Pending network requests have to be settled between rounds so that each reply actually lands.